The specimens panel lets me set a specimen's name and group, but not its height. Each specimen in a project already stores an optional height, which drift evaluation needs. Today there is no way to enter it from the panel. I want a Height box in the panel for the selected specimen. It should show the stored height and accept a positive number written with the usual decimal separator. Emptying the box should clear the height. Anything that is not a positive number should be rejected and the previous value shown again. Without this, drift cannot be worked out per specimen from the project.

Right now SpecimensPanel builds a grid with a list, a Name line edit in row 1 and a Group line edit in row 2. The Add, Remove, Up and Down buttons sit in row 3. Show() fills name and group from project.Specimens[current] while filling_ is set. editingFinished on each box calls OnRename or OnGroup with the raw text. Specimen already has an optional Height, but nothing in the panel reads or writes it.

I'll add a height_ line edit in a new row 3 with a "Height" label and move the buttons down to row 4. Height is not free text the way group is. So the handler has to parse and check the value before it calls a new OnHeight(int, const std::optional<double>&) callback. I'll parse with ParseFloat from core/number_text.h and DecimalSeparator(), so input follows the same separator convention as other numbers in the program. I'll show values with FormatGeneral15, so a stored value comes back as the same text. The panel should remember what it last displayed in shownHeight_. That lets the handler compare against it and skip a call, and a needless MarkModified, when the user only tabs through the box.

The edge cases are these. Trimmed empty text means clear, but only when a height was shown; clearing an already empty height should not mark the project modified. A parse failure, zero, a negative value or NaN is rejected. Writing the test as !(*height > 0) catches NaN as well. On rejection I restore the displayed text from shownHeight_ under a QSignalBlocker, so resetting the text cannot fire another edit. If nothing is selected, or OnHeight is unset, the handler does nothing. In Show() I reset shownHeight_ first and fill it only when a specimen is chosen, so a stale height never sticks around after the selection is cleared. I'll set the text under a blocker as well.

Elsewhere, the header needs <optional>, the height_ and shownHeight_ members, and the OnHeight member with a comment. In the main window's BuildProjectCommands, OnHeight sets project_.At(i).Height, marks the project modified and calls ShowProject(), following the OnGroup pattern there. That way the panel redraws from the model and shownHeight_ stays in step with it. Whether height edits should also go through the undo stack needs a look. The neighbouring callbacks probably set the precedent.

A test should cover several things. Typing a valid positive number stores it and redisplays it formatted. A locale decimal separator is accepted. Zero, a negative number and garbage leave the stored height unchanged and restore the old text without calling OnHeight. Emptying the box clears a set height and does nothing when none was set. Re-entering the same value does not call OnHeight. Switching to a specimen with no height shows an empty box.